Finishing the annual VAT summary (model 390) entry with P writes the year's file, such as 3902022.005 under AEAT/390, straight away. The internet batch run for the same declarant and year does not reliably produce that same file. It should write the identical file, byte for byte and named for the year, so that batch and single-entry submissions never differ. A test should lock this in.

Today the summary-entry path writes the year's file when the user finishes with P. It prints only pages 1 and 6 for an exempt declarant and does not create 3902022.PDF. It also marks the stored record's ESTADO as "+ ". Batch generation goes through F_PAPEL, and for "390" that path probably either has no member or assembles the output separately. Two code paths building the same submission file are bound to drift. The natural fix is for the batch member to reuse whatever the entry screen already calls to write the file, rather than rebuilding the pages on its own. I still need to look at output/batch_members.h to see how members are registered and which variables they read.

The batch is driven by globals rather than by the screen. MPERIODO carries the year as "22  " with trailing spaces, MAREA is 6, MINTERNET is "+", and MCANTIDEC is -1. The member has to derive the two-digit year from that padded period to name the file 3902022.005, and it must not depend on any state left behind by the entry screen. The test extends the existing P-finish case. It captures the bytes written by the entry, deletes the file, sets those variables, requires F_PAPEL("390") to return true, and checks that the regenerated file equals the captured bytes exactly. That proves both the name and the content match.